The main window's test-facing surface is awkward. Tests reach straight into public widget fields, and they look up menu actions by string names such as "mnuView_FoldIndexes". A mistyped name is only caught when the test runs. The startup entry point and the ordinal-suffix helper have unclear names. File state such as the last opened file and the reload timer sits on the window, mixed in with the widgets.

I want menu commands addressed by a checked identifier, and the listing reached through an accessor. Per-document state should live with the document, not the window. Startup, crash-flag and reload behaviour must stay exactly as it is.

Today the startup tests call `FNth` for ordinal suffixes and `Form_Load()` to start the window. They read `txtDisplay` and `LastFile` directly, fetch menu actions through `Item("mnuView_FoldIndexes")`, and poke `ReloadTimer` and `OpenFile` as if they were members of the window. Those names follow a form-designer style. Every action lookup is a string the compiler cannot check. A typo in "mnuPort_Download(1)" only surfaces when the test runs.

The root issue is that `MainWindow` does two jobs. It is the widget tree, and it also holds the document state: the last file, the save path, the auto-reload timer. The file watcher header is moving under a document directory, which tells me the file logic belongs with a document object and not the window. I am splitting it that way. The window exposes `Document()`, and that object owns `LastFile()`, `OpenFile`, `ReloadTimer()` and the reload check. The window keeps `Listing()`, `ToolBar()`, `RecentFiles()` and `Action(Command::...)`.

I could keep the string keys and just add getters, which is less churn. That still leaves every menu reference unchecked. An enumeration gives compile-time checking, and names like `DownloadToRam` and `DownloadToEeprom` read better than "mnuPort_Download(1)" and "mnuPort_Download(0)". I considered returning the reload timer as a pointer, as now. Instead I expose it as a reference from the document, since the document owns it and callers never need null.

Behaviour has to stay put, and these tests are where I check that. Closing during the load must still make `Start()` return false, leave `Closing()` true, write "False" to the crash flag and leave the listing empty. When the previous run crashed, the last image is remembered but not reopened. With `FoldIndexes` stored as true, the action comes up checked after load. With reload-at-start off and auto-reload on, the timer is idle until a file is opened through the document, and only then becomes active. The ordinal table stays unchanged, including 11–13 giving "th", 111 giving "st" and 0 giving "th".

The same rename has to reach every other test that uses the window. The settings tests need their quick-items list turned into commands, and `SaveFile` becomes a getter plus `SetSaveFile`. The auto-reload tests switch to `CheckForReload()` and `Document().Refresh()`. The window tests also need adjusting. Their `QVERIFY2` message was the string name, so it now has to come from the action's text through `qPrintable`. Production call sites of the old members probably need the same treatment, and I still need to go through them.